When the disk fills during `tqz record`, the user is not clearly told why the recording stopped. The file it leaves behind is probably not clean: it may end in a partly written record, and a frame cut off at the end may still be counted.

A recording that cannot grow should stop. `tqz record` should exit 1 and print one line on stderr giving the cause and the file that holds what was written. That file should contain only whole records, and its frame count should cover only complete frames. This matters because long unattended recordings can fill a disk.

I want an end-to-end test for `tqz record` that fills its output instead of assuming it works. Running the real binary into a full disk needs root or a small filesystem. A file size limit gives the same failure without either: `ulimit -f` in the shell, plus `trap '' XFSZ`, so the write returns an error instead of the process being killed. The simulator runs at 20 fps and I ask for `--frames 10`. The limit is sized to about 3.5 of its frames, so the recording must fail partway through a frame.

The expected outcome is exit status 1 and nothing on stdout, because stdout carries the path only on success. On stderr I expect "tqz record: recording stopped: File too large; the whole records written are in " followed by the directory, and then the file path. I take that path from after the last space, dropping the trailing character. Keeping what was written seems better than deleting the file or carrying on silently. The logger then has to remember the failure and its strerror text, and truncate back to the last whole record. Through the device session the viewer can show the same cause. I still need to check how record reaches that state and turns it into the exit code.

The test should pin down three things. First, the sum of 16 bytes plus the payload size over all records equals the file size, so no partial record is left. Second, counting runs of rows 0 through 55 in order gives at least two whole frames. Third, `tqz info --json` reports exactly that count. This last check ties recording to the rule that a cut-off frame is counted nowhere, which the export tests now expect as well.